The simulator always answers game scripts in one fixed XML form: the same element names in the same letter case, the same attributes, in the same order. So the tests never check whether the client copes with answers that differ only in ways the client should not care about. I want the simulator to be able to vary its game-script answers: letter case, names of child items, extra attributes and attribute order. The variation should follow the world's shape setting and seed. The plain shape must stay as it is today, and anything the client really reads by name or position must stay fixed.

Today each handler builds its answer through the local `Answer` class. It makes a pugi document with a utf-8 declaration and a `QQHOME` root that carries `code` = 0. Handlers append children with fixed names such as "card", "user", "changebox" and "friend". `Text()` saves the document raw. The catalogue answers have their own `Save` and `Root` helpers. Those are moving to a shared shaped-XML builder, and the game scripts should use the same builder so every answer varies in one consistent way.

I'll make `Answer` own a `ShapedXml` built as ("QQHOME", "root") and hold a reference to the `World`. `Text()` can then pass `world.shape` and `world.seed` to the builder. That keeps each answer repeatable for a given seed. The builder is what knows how each shape renders, so I only declare intent at each site. `Rename` gives a node an alternative spelling: "User", "ChangeBox", "STOREBOX", "StoveBox", "Info" or "Hello" where the client should match in any case, and "item" where it should take a child by position. `Extra` adds noise attributes such as a card url. `Pin` marks an attribute whose position the client relies on. A small `AnyNameChild` helper covers the common case of "append, then allow any name". I prefer this to having each handler shuffle names itself, because that would scatter the randomness and make the plain shape harder to keep identical.

The positional cases need the most care. In `user` the nickname must stay the first attribute. In each friend entry it is the second, after `uin`. In a refusal the money draw reads `message` as the root's second attribute. So `RefusalXml` pins "message", and the constructor keeps `code` first, at least in the plain shape. The stoveinfo branch of `MainPage` keeps its names exactly, since there the client looks for them by name. I leave that `stovebox` and its stove without renames and say so in a comment. Inside the normal stovebox, each stove written through `WriteStove` is renamed through a small lambda, so the guest slot 5 and the friend slot 6 get the same treatment as ordinary slots.

Because `Answer` now needs the world, several signatures change: `MainPage`, `DeliveredCard`, `MoneyDraw`, `VipGift`, `StorageMove` and `RefusalXml`. `WriteBoxes` takes the `Answer` so it can use `AnyNameChild` and `Extra`. The script table in `RunGameScript` passes `world` along, and so does its refusal path. Outside this file, the server sets `world_.shape` from its options and calls `RefusalXml(world_, ...)` for injected faults. I still need to check that `World` has a `seed` the builder can use and that the header declaring `RefusalXml` matches. `MarketRefusal` is plain text and stays as it is.

One ordering detail: `Pin` is called right after the pinned attribute is appended, and `Rename` after the node exists. That fits a builder that records decisions and applies them only when rendering. I should confirm `ShapedXml` really defers them, or renaming "user" before more attributes are added could go wrong.

Tests should pin down three things. First, the plain shape gives exactly the text today's code produces for each script. Second, for the other shapes the client parses main page, friend list, delivered cards, refusals and the money-draw refusal to the same state as in the plain shape. Third, the same seed gives the same text twice. The soak harness is already being reshaped around an engine rig, so running it under non-plain shapes is probably the natural place to exercise the client end to end.